Export reports and packet inventories build a full list of packets for a whole clip just to walk it once, which is costly for clips with millions of packets. They should walk the clip's words in place, all splitting packets the same way.

Right now `MIDI2ClipFile::parse` runs its own loop over `clip.words`. It reads the message type from the top four bits of each leading word and gets the word count from `midi2UMPWordCount`. It then builds a `MIDI2UMPPacket` from a subspan and moves on. The export report and the native packet inventory need the same walk but not the vector of packets. So I'm moving the walk into a shared header template that calls a visitor with each packet and the index of its first word, and stops when the visitor returns false. `parse` then becomes one use of it, with a visitor that pushes every packet and always returns true. The other callers walk the words directly.

The old loop trusted the declared word count. A truncated last packet would make `subspan` reach past the end. The shared walk stops when the count exceeds the words left. `parseWords` probably rejects such framing already, but I still need to check that.

A test should pin down three things. `parse` gives the same packets in the same order as before. Their number equals `packetCount`. A word stream cut short mid-packet yields only the whole packets before it.